The code mixes naming styles. Some functions and members are PascalCase, such as Startup, DoubleText, KelCheck, SaveConfig and LastGridRow. Others are camelCase. Several members are still named after old form controls or message codes rather than what they do: txtSettings[3] is the port box, chkKELversion is the option to watch older versions, and Zq81 handles a protocol message. Tests and code are hard to read and easy to get wrong, because a bare index says nothing about which box is meant. I want consistent camelCase naming and role-based names across the core, views and tests. Behaviour and the saved settings file must stay exactly the same.

Today the fuzzing regression tests reach into the core through names like core.link.Startup(), rig.core.status.Zq81(...), rig.core.recognition.KelCheck(v, s), rig.core.config.KelLatestVersion and rig.core.settings.txtSettings[3]. Other code in the project already uses lower camelCase, for example core.grid.takeTouched(), highestIndex() and window.left(). So the names follow two conventions. Some of them also name a thing by its position in a control array or by a wire message code, not by its job.

The cause is plain naming debt, not a fault in logic. txtSettings[3] only means "the port box" if you remember the array layout, and the config tests compare it against the RemotePort value. Likewise chkKELversion is a checkbox that governs whether older client versions are watched. Zq81 is called with strings like "^ZQ81^1^65280^23"; the role is probably to colour a port box, and I'll name the handler for that. I'm renaming across the board: free helpers like DoubleText, FloatText and RoundHalfEvenTo, static helpers like Screens::Moved, loader methods like EnsureSettingsLoaded, and flags like NodeIsZq and DxDeArmed. The rule is lower camelCase, and each named control gets a role name instead of an indexed array slot. I'm not just adding aliases or wrappers beside the old names. Two spellings for one thing would make the inconsistency worse.

The edge case is the one place where a name is also data. The config reader compares keys against literal strings such as "KelLatestVersion" and "RemotePort", and the on-disk format depends on them. Renaming the C++ member kelLatestVersion must not touch those key strings, or old files would stop loading. The LoadConfig.KeysAreCaseSensitive test would also change meaning. So I'm leaving the record keys and their written form alone and renaming only identifiers. ConfigFile::DotDecimal also becomes dotDecimal, and its comma-to-point handling stays as it is.

Much else has to move together. The view headers are named after windows today. The config reader includes them, so those includes change along with the class renames. Every test file that pokes at these members needs updating: the traffic line and recognition tests, the LoadConfig tests, and this fuzzing file. That covers callFieldWidth, trafficSocketText, showUnknown, latestVersion, hostBox and portBox. The resize helpers on Screens become connectionsResized, monitorResized and settingsResized, and the loader's connects method follows the "connections" wording. Any remaining caller elsewhere in the project still needs a look, but the compiler will point at each one.

Because nothing is meant to change behaviour, the tests keep their expectations and change only their spellings. Here that means doubleText and floatText still write 100000 as "100000", and doubleText never writes a negative zero. A huge keep-alive version is still stored and reloaded as "100000". A restart still reads through to the last record, so the port box shows "99". A released older client still counts as kelOther and not kelUnknown. The settings window is still never placed beyond kFarthestPlace, and it reloads at the same left edge after saveConfig().

For confidence, I'll rely on the existing suites passing unchanged in substance. The fuzzing cases are the most useful of them, because each pins a real past fault through the renamed paths. Together with the config tests that name hostBox and portBox directly, they show that the role names are wired to the same boxes the old indices were.